Screen readers and magnifiers can find the board table and its named cells, but they cannot tell where a cell sits on screen, and pointing at a drawn cell does not resolve to that cell. Each cell should report its real screen rectangle, and a hit test at that location should return the same cell, so that touch exploration and mouse-follow work.

The accessibility test already checks that the board is a ROLE_SYSTEM_TABLE, that child 9 is a ROLE_SYSTEM_CELL, and that it is named "Zeile 2, Spalte 3: 6, vorgegeben". Location and hit testing are probably unimplemented or wrong for the cells, so an assistive tool has no geometry to work with. The drawing code already lays out the board from ViewState's boardLeft, boardTop, cellWidth and cellHeight. I want accLocation to compute from those same values rather than keep a separate copy of the layout, so that what is reported cannot drift from what is drawn. The values are client coordinates, so I convert them with ClientToScreen on the window handle.

For the test, child 9 is row 2, column 3. Its left edge relative to the client origin must be boardLeft + 2*cellWidth, and its top must be boardTop + cellHeight. Hit testing at the cell's centre must return a VT_DISPATCH child whose name matches child 9. Returning only a child id would not give back a dispatch pointer, so the test would pass a null object to name() and fail. That makes it worth checking what accHitTest returns for cells.